Only one data file can be open at a time, so curves from several files cannot be drawn together. Opening data should also let a user add more files alongside the current one, whose columns follow on in the grid. Saving and loading a configuration with computed columns must keep working once several files are open.

In this file, Write and Read work out how many columns come from the data by taking ColumnCount() and subtracting the computed columns. Read then passes that count to RemoveComputedColumns before adding back the formulas read from the configuration. Up to now ColumnCount() has been the first source's Columns, and computed columns have been counted into that source. With added files, the table holds every source's columns side by side, and the computed ones come after them. ColumnCount() now comes from the table itself, and computed columns no longer touch the first source's Columns or Titles.

So I use the new FileColumnCount() in Write, and call RemoveComputedColumns with no argument, since it now works out the kept count itself. That keeps one definition of where the file columns end, so the two places cannot drift apart. A test should save and read back a document with two sources and a computed column. The computed column should be numbered after both files' columns. The read-back document should keep every file's columns and series, and hold the formula only once.